The pause menu's main page and the end-of-stage option list and rally standings footer can come out too small or too dim to read at some screen sizes. We have no tests that catch this. The tests should check, at 320×240, 640×480 and 800×600 and with either hardware class, that each line of menu text is tall enough relative to the screen height. They should also check that the chosen item is white and the rest are a plain readable grey.

The shared test helper header can already capture a race frame as RGB bytes and run a race tick, but it has nothing for measuring text in a frame. Both the pause-frame tests and the results-screen tests need the same measurement. For a rectangle of the frame, they need the runs of rows holding text and how bright each run gets. So I am adding a GreyTextLines helper and a small TextLine struct (top, bottom, brightest channel) here next to the other helpers, not in either test file. I am also including algorithm and cstdint for std::min/std::max over initializer lists and uint8_t.

A pixel counts as text when its lowest channel is at least 60 and its channels differ by at most 40. That keeps grey-to-white letters and leaves out coloured boxes and dark backgrounds. Each row with no such pixel ends the current line, and each new run starts one. This lets callers count lines and compare height times 70 against the screen height. They can also require at least 240 brightness for the chosen item and 120 for the others. The callers pick the bounds: the pause test uses the middle band of the screen, and the results test uses the bottom band split into thirds. A line that touches y1 simply ends there. The helper does no bounds checks, so callers must keep the rectangle inside the frame.